corvane-find reports only groups of pixel-identical pictures. Users also want it to find the same photo saved differently: re-saved, resized, in another type, or with a few pixels changed. The text, JSON and CSV reports should show such groups, the best copy, and how far every other copy differs from it.

Today the findreport header documents text as one paragraph per group with one path a line. The json function's comment says nothing about group kinds, and csv gives a header row plus one row per file of a group and one per unreadable file. Now that the search can also build same-photo groups (FinderResult gains samePhotoGroups and samePhotoSearched, and the CLI gains --similar), all three formats have to carry them. The reader also needs to tell the two kinds of group apart. So when a same-photo search ran, text heads each group with its kind. Every same-photo member except the best copy gets its measured difference: SSIM, mean, max and the compared size. A member that is identical to the best copy gets ssim 1 at the best copy's size.

JSON gets "kind" on every group, lists identical groups first, and adds "difference" and "identical_group" (an index into "groups") for same-photo members. I prefer extending CSV with columns after reason over a second file. Same-photo groups keep counting on from the last identical group's number. The export test should check the 16-column header and "identical" in the kind column. The usage text needs updating too.